A GeoCOM total-station driver is used from more than one thread. It keeps the last request's command, result code, reply line and parsed values in shared fields. Two things are wrong today. A request from another thread that is refused because the driver is busy must not overwrite those fields. And a measuring run that issues a measurement and then reads Hz, V and slope distance must not lose those values to another thread's request in between. Such a request should be refused. The weather read should also say whether it succeeded.

The existing TPS1200 test only checks three things when MeasureAngles is refused while GetAtmosphere is in flight: the call returns false, only the 2029 request reaches the station, and tp holds 18.5 and 1008.25. That cannot tell a clean refusal from one that first set Command or cleared ReplyValues and then backed out, because the request line looks the same either way. MeasureAngles on this family is one bare request, so its refusal comes from the shared request helper. That helper has to bail out before it touches any reply field. The test should therefore pin down that after the refused call, Command is still "%R1Q,2029:", ResultCode is 0, Reply starts with "%R1P,0,0:0,", and ReplyValues has four entries. Those are the weather reply's values, untouched.

The second gap is larger. A measuring run measures angles, then distance, then reads the results through GetHz, GetV and GetSlopeDistanceText. Those readers probably work from the stored reply values. Per-request locking protects each request but not the gap between them, so a weather read from another thread can land in that gap and replace the values. The caller needs to hold the driver across the whole pair. I use the TDriverOperation guard on the calling thread. Nested MeasureAnglesOrAsk and MeasureDistanceOrAsk calls on the owning thread must still pass. A GetAtmosphere from a different thread must be refused without sending anything.

I prefer a caller-held scope over a lock taken inside each getter. Only the caller knows where a measurement and its reading begin and end, and a getter-level lock would still leave the gap open. The guard has to be re-entrant for the owning thread, or the measuring run would refuse itself. For the test I run the competing request through std::async and wait on it. This keeps the test deterministic: the competing call is certainly on another thread, and it has finished before I check the values.

The new test should assert that the competing read returns false and that the station logged no requests after ClearRequests. It should also check that Hz reads 10.2030, V reads 89.3015 and the slope text is "120.4567". Once the guard's scope ends, InUse is false and a fresh GetAtmosphere succeeds with 18.5. This leans on GetAtmosphere returning a success flag. The fault tests for every driver and the weather button in the instrument form need the same flag so they can keep the caller's values and tell the user when the read fails. I still need to check that every caller of GetAtmosphere handles the flag.